The header comments for the due check and the last-run stamp point at schedule-line fields by bare numbers ("fields 39 and 40", "field 10", "field 13", "fields 14 to 20"). A reader has to count positions to know what is meant, and those comments drift silently if the layout moves. The comments should refer to each field by the name the code gives it, so they read plainly and stay correct.

The comments on check_due and has_readable_stamp describe the rules by field number. The last run is "fields 39 and 40", the interval is field 10, the day step is field 13, the start time is fields 11 and 12, and the weekday boxes are fields 14 to 20. The code probably reaches these through named constants in a field namespace, so the comments are a second, numeric description of the same layout. Nothing ties that description to the constants, and a reader must map each number back to a meaning by hand. I will write the comments with the names instead: field::last_run_date, field::last_run_time, field::interval_index, field::day_interval_index, field::start_hour, field::start_minute_index, and the range field::monday to field::sunday. I am keeping the wording otherwise. The "Plusieurs fois par jour" and "A partir de" rules, the calendar-day reasoning and the stamp format "YYYY/MM/DD" and "HH:NN" stay as they are.

The same numeric habit shows up elsewhere, and those comments need the same treatment. It is in stamp_line's comment and in the interval_choices and day_interval_choices comment. It is also in the form's line() comment, which now says "Fields 1 to 38" stored and "39 and 40 empty". I should check that every named constant exists and matches the old number. The start-minute name, start_minute_index, is not obvious, so I will confirm it before using it. Nothing behaves differently, so no test changes. The build only needs to compile, since these are comments.